Interchange control numbers can repeat, and a repeated number gets the interchange rejected. Two transmissions running at once in one process can read the same counter and both send the same number. The counter also lives only in the settings file. If that file is lost, restored from a backup or copied from another installation, numbering starts again at a value that was already sent. Every number handed out should be unique across concurrent transmissions. It should also be higher than any number the claims database shows was used before.

Today `SettingsFile()` hands back a plain reference to the shared settings object, and nothing serialises access to it. `InterchageControlNoIndex(true)` reads the stored counter, checks it, and writes it back advanced, all through that reference. Two threads can interleave those steps, both read the same value and return the same number. The counter is also the only source of truth. Once the settings file is gone, or an older copy is in place, nothing stops the function from reissuing a number that is already on a batch, in the Outbox, or in the sent messages.

For the threading side, locking inside each get or set is not enough, because the read, check and advance have to happen as one step. My plan is a process-wide `std::recursive_mutex`. `SettingsFile()` returns a handle, `LockedSettingsFile`, that holds the lock and the shared instance for as long as the caller keeps it. `InterchageControlNoIndex` can then hold one handle across the whole sequence. The mutex is recursive because helpers such as `Read` and `StoreIgnoringErrors` call `SettingsFile()` again while the outer lock is held. `EnsureSettingsFile` and `ReleaseSettingsFile` take the same lock. Since the handle acts like a pointer, every caller changes from `SettingsFile().` to `SettingsFile()->`, including the calls in this test fixture.

For the lost-file side, I derive a floor from the database itself. The highest nine-digit `InterchangeControlNumber` on `Claims` and on `ClaimBatches` counts. So does the ISA13 of the newest Outbox row and of the newest outgoing Message row, because a batch may have been generated again or deleted, so its number is no longer on any claim. For the two body tables I take only the newest row, not a maximum over every body. Numbers only rise, so the newest row should hold the highest, and scanning every body would be costly. The next number must be above both the stored counter and this floor. Each query is wrapped so that a failure or a non-numeric result is simply skipped.

Several edge cases matter. Text that is not a nine-digit control number, such as 'ABC' or '12345', must be ignored, and the stored counter is used instead. A counter already above every database number must win. A missing counter must still land above the database's numbers. Incoming messages (`IncMsg` = 1) must not count, even if they carry a higher ISA13. Only the newest Outbox row is consulted, so an older row holding a higher number is deliberately not seen. A peek with `false` must return the same number that the following `true` call takes.

The thread test runs two `std::jthread`s taking 25 numbers each. Meanwhile one of them also calls `ConnectionString()`, to show that other reads still work while numbers are being taken. It expects 50 distinct numbers from 000000001 to 000000050 and a stored counter of 51.

The table-driven test covers a batch row, queued interchanges, sent and incoming messages, a missing settings file, a counter above everything, and junk text. Each case gets a fresh home folder and a fresh database, because the fixture's database would carry over rows between cases. Each case checks the peeked value, the taken value, and that the stored counter is one above the taken number.